When `sign` re-signs a file that has a `.gz` companion beside it, the compressed copy is left untouched. Updaters fetch the compressed form first, so they inflate stale bytes that the fresh signature rejects, and every mirror pays for that failed download. Signing should regenerate an existing compressed companion from the file as signed, report that it did so, and not create one where none existed.

Right now `KeyCommands::sign` only writes the signature, plus the further file when there are extra entries, and reports "Wrote" with those paths. Any `filePath + ".gz"` on disk keeps its old contents. Clients ask for the compressed form first, so after an edit and a re-sign the pair no longer matches. The mirror-publishing test helpers are moving toward relying on the real tool for this instead of writing `.gz` copies themselves. I will regenerate the companion only when it already exists, using `QFileInfo::exists`, because the absence of a `.gz` may be deliberate. A mirror without compressed forms has to stay that way.

I will do this before writing the signature, so that a failed compression or write ends with `OutputError` and the signature is left unchanged. An empty `GzipBytes::compress` result, an open failure, a short write and a failed flush should all count as failures. The output line should add ", and <path> anew". The test should plant a stale `.gz`, edit the file, re-sign it, and check that the gunzipped companion equals the new payload. It should also check that no `.gz` appears when none was there.